Reports print the testing lab's details (name, checker, approver, logo and the like), but there is no way in the application to enter or edit them. Users want a "检测单位" menu command that edits that lab profile once, keeps it in the configuration folder, and applies it to every report.

The dialog seam in this header, the UserDialogs interface, already has one virtual per dialog, such as editAcceptance and askDockWidget. MainWindow reaches every dialog through it, so the scripted test double can answer without a real window. The new lab command has to follow the same pattern. Otherwise the output-command tests could not drive it. I am adding a pure virtual editLab(QWidget*, LabProfile&) that returns true when the user accepts, with `lab` changed only in that case, mirroring editAcceptance. A forward declaration of LabProfile keeps the header light.

Every implementation must override the new function. The Qt one runs QLabDlg and copies dialog.lab() back. ScriptedDialogs records a "lab" call titled with the lab name, then dequeues from labAnswers, and an empty queue cancels. Any other subclass probably needs a look too. Tests should pin down three things. First, setLab saves the profile under the configuration folder. Second, it reopens on the kept values. Third, cancelling changes nothing. The dialog itself should also be tested: it shows the profile, trims the typed names, and refuses a logo that is not a PNG.